The result list should show more of what the children give. Today it shows their Kindergeld and the allowances. It should also show for how many children the allowances apply, written as "1 von 2" in the window and as the bare count in CSV and JSON. It should also show each table's burden after the Kindergeld received, which is negative where the Kindergeld exceeds the tax. Every front end (the window, rvest-cli, the curves and the browser page) should gain these results together. Adding the next household input with results should not mean rewiring how the result list reads its values.

Right now Werte carries the children's amounts in a KinderBetraege holding only Kindergeld and allowances per table. The progression clause's special rates reach the list another way: quelle() hands over a pointer to the optional Progression, null when the clause does not apply. So the household's inputs feed the list through two channels with different shapes. A new count and a new amount would mean widening KinderBetraege and probably adding yet another parameter to ErgebnisQuelle. That is the pattern that does not scale.

I'd rather fold all of it into one struct of exact integers, calc::Haushaltswerte. It holds the special rates in millionths, the amounts in hundredths of the display currency, the allowances whole, and the counts as they are, all 0 when their input is missing. Werte then has a single member, haushalt, and quelle() becomes ergebnis, zuschlaege and haushalt. The list's entries read the special rates from there instead of through the Progression pointer, so the list header no longer needs calc/progression.h. The step that applies the clause must now write GrundSondersatz and SplittSondersatz into haushalt; that still needs a check in RechneWerte. WendeKinderAn fills the children's fields, including the new count. MitFreibetraegen counts the children whose ansatz is not Kindergeld, and the comment says that in 1995 this is every child. The burden-after-Kindergeld fields also need filling there.

The header comment changes with this. It should name the browser page among the front ends and point at calc::Berechne. It should also say that under the clause only the income's sums are taken, and that new results belong in Haushaltswerte rather than Werte. Tests should pin the new texts in every case: "1 von 2" and "0 von 0" for the count, and a negative burden such as "-155,40". The special rates should still read "0,0000 %" without the clause, now that a plain zero replaces the null pointer.